When a device is renamed through the Edit button on the interactive form, the device combo box should keep the same entry selected. That entry should show the new display name, and the form's current device should stay unchanged. The test suite does not pin down this behaviour yet.

The form has a DeviceComboBox listing devices and an EditButton that opens a modal TDeviceForm. If editing rebuilds the list from scratch, the selection could probably jump to another device, or the entry could keep showing a stale name. That would matter most when several devices exist, which is why I create a second device, "Other", before showing the form for Dmm. It still needs a look whether the refresh path today updates the entry in place or rebuilds the list and restores the selection.

The test drives the real dialog through TModalDialogActor. It types "Multimeter" into NameEdit, clicks Ok, and checks that the actor actually ran. Then it checks four things: the combo index is unchanged, the current text equals Dmm->GetDisplayName(), the text contains "Multimeter", and form->CurrentDevice() is still Dmm. I compare against GetDisplayName() rather than the literal name because the display name may add decoration around the raw name, so a containment check covers the new name without assuming the exact format.